The result row and the tape panel each convert between frame counts and timecode labels on their own. Each one repeats the same drop-frame versus non-drop branching, the same day length, and the same narrowing of the rate and the count to small integer types. The copies can drift apart, and the narrowing is easy to get wrong for counts that reach or pass one day. I want one shared way to turn a label into a count, a count into a label within one day, and to get a day's length for a rate. That keeps the result readout, the tape durations and the stored frame totals consistent.

In the result row, `show` computes the readout count by casting `fps` to an 8-bit base and calling `Quorvel::dropFrameCount` or `Quorvel::frameCount` into a 32-bit value. `showFrames` picks `dropFrameDayLength` or `nonDropDayLength`, folds the magnitude into one day, narrows it to 32 bits, and calls `timeFromDropFrameCount` or `timeFromFrameCount`. `frames()` repeats the count branch once more. The tape panel's `durationText` has the same day-length branch and the same label branch. That gives four copies of one decision, each with its own casts.

I want to move this into a small shared helper that takes a plain `int` rate and a `dropFrame` flag and works in 64-bit. It needs `count(time, fps, dropFrame)`, `dayLength(fps, dropFrame)` and `label(frames, fps, dropFrame)`. The callers then stop dealing with the 8-bit base and the 32-bit intermediate entirely. I could have kept calling the `Quorvel` functions and only widened the local variables. But the branching and casts would still be spread across files, and the next caller would copy them again. The helper should do the day folding inside `label`. Then `durationText` can pass the full magnitude and still take `magnitude / day * 24` for the hours past a day. `showFrames` keeps its own folding because it also returns the signed shown value. Passing an already folded count to `label` must then be harmless.

Edge cases to keep exact: with `negativeAllowed` false, a negative input still folds into the day through `((x % day) + day) % day`. With it true, the magnitude is folded and the sign returned. A count exactly equal to the day length must label as zero. The readout in `show` now receives a 64-bit count, which should not change its text for in-day values. The tape panel's include switches from the `Quorvel` header to the new one. Other files that call the same `Quorvel` pairs probably deserve a look for the same treatment.

Tests should pin down several things. A round trip from label to count to label is needed for drop and non-drop at common rates. `label` must wrap at exactly `dayLength` and for multiples of it. `showFrames` must return the signed folded value for negative inputs when negatives are allowed and when they are not. `durationText` must show hours past 24 for multi-day durations, with `;` for drop-frame.